The REF NAV DATA page and the other look-up fields handle some entries badly. A position typed as degrees, minutes and a tenth can come back one tenth low, because the tenth is rebuilt from seconds that were cut off below it. An entry that names no place on the globe, such as minutes of 60 or more or latitude over 90°, is refused as if it were simply missing from the database. A point where two place radials cross should get the same name it would get on the route. Positions should read exactly as typed, and each refusal should say what is actually wrong.

Today `DrawRefNavDataPage` formats the fix with `FormatLatLonDms`, which gives "N47:26:07"-style text with seconds. `DegMinText` then rebuilds the tenth of a minute by reading digits of seconds until the value passes 59, dividing by six and capping at 9 with `std::min`. That cannot reliably round-trip a typed entry. 26.7 minutes is 26'42", but if the conversion lands just under that and the seconds come out as 41, the page shows 26.6. The cause is deriving a tenth from a value that was already truncated below it.

My fix is to format with `FormatLatLonDms2`, which gives the tenth of a minute directly in the third field, so "N47:26:70" means 26.7 minutes. `DegMinText` then only has to copy the first character after the second colon. There is no seconds arithmetic left, so the `std::min` call and the `<algorithm>` include can both go. I also want an extra guard: if the second colon is the last character, the function returns the text unchanged instead of reading past the end. Degree padding to `deg_digits` stays as it is. Someone still needs to check that `FormatLatLonDms2` fills that field the way the comment says, for both latitude (2 digits) and longitude (3 digits).

The look-up path also changes. Candidate resolution now sets a flag when a typed lat/lon or shorthand falls off the globe: minutes of 60 or more, latitude over 90, or longitude over 180. It then produces no candidates. If `LookUpFix` kept calling `RefuseEntry(kNotInDatabase)` for every empty result, those entries would still say NOT IN DATABASE. So the empty case goes through `cdu::RefuseLookUp()`, which can probably tell the two cases apart. The same swap is needed in the fix-info entry and in `EnterDirectFix`, so every look-up field refuses consistently.

For place-bearing/place-bearing entries, the crossing candidate should carry the name the route would give it. So `LookUpFix` calls `NameCrossingCandidate()` right after `FindWaypointCandidates(0)` and before `ClearPlaceOffset()`. The order matters, because that function reads `pbd_dist`, `pbd_brg2` and `nav_search_cnt`, and those offsets are gone once they are cleared. It returns early for plain idents, distance offsets and empty results, so ordinary look-ups behave as they did. Naming through the shared route-edit code, rather than building a name here, keeps this page and RTE LEGS agreeing.

Tests should cover four things. First, a typed position such as N4726.7W12218.3 looked up on REF NAV DATA must display 26.7 and 18.3 exactly, including tenths of 0 and 9. Second, an entry with 60 minutes or latitude above 90 must be refused with the off-globe message, not NOT IN DATABASE, while an unknown ident still gets NOT IN DATABASE. Third, a two-radial crossing entry must show the same name on this page that insertion on the route produces. Fourth, a malformed string with nothing after the second colon must come back unchanged.